Drawing sprites and sprite-sheet regions onto a bitmap is slow for large images. Every pixel goes through the bitmap's general per-pixel path, even when the bitmap can take whole runs of bytes at once. Bitmap rasters, tilemaps and painted ellipses are getting a faster route, and sprite drawing should get one as well.

The output must stay exactly the same as now. That covers:
- transparency, flips, scrolling and wrap-around;
- colour maps;
- source positions outside the frame data, which read as zero;
- coordinates near the 32-bit limits.

Drawing should be faster without any visible change in results.

Right now `Sprite::sprite` works out the visible area i0..i1 by j0..j1 and the starting source column c0. It then walks every target row and, within it, every column, wrapping the source row and column as it goes. `sprite_region` loops over `height` rows, computes `rowStart = (srcY + r) * sprite.width_ + srcX` and the target row `y + r`, and handles each column from there. Both probably reach the bitmap one pixel at a time through its general setter, which has to redo rounding, clipping and wrapping for every pixel. That repeated per-pixel work is where the time goes.

The other drawing paths are moving onto `DirectTarget`. `DirectTarget::of(bitmap)` is falsy when direct writes are not possible, and otherwise hands out rows, spans and bulk `copy`/`put`. I will use the same mechanism here rather than tune the existing loops separately, so all paths resolve target columns the same way. I keep the current loops unchanged as the fallback when `of` returns nothing. The colour map goes through `DirectTarget::pixelMap`, presumably so a map that changes nothing lets the fast copy apply.

For `sprite`, a new `drawDirect` helper walks the same source rows. For each target row it resolves the stretch of target columns once, using `forEachSpan`. When the bitmap wraps, it splits the area at the bitmap's width, in pieces of `min(i1 - i, bw - x)`. When there is no horizontal flip and no map, it copies runs of the source row of length `min(length, sw - c)`, restarting at column 0 after each run. Otherwise it steps through the source pixel by pixel, backwards when flipped, wrapping at 0 and `sw`. It skips zero pixels and maps the rest. One point needs checking against `DirectTarget`: the bulk `copy` must honour the same zero-is-transparent rule that the per-pixel branch applies with `p != 0`. If it does not, unflipped unmapped sprites would change.

For regions, the new `copyRegion` function clamps the column count to `INT32_MAX - x + 1`. It asks the target which of the rows starting at `y` can land at all, clamped the same way, so the row arithmetic cannot overflow. When the target does not wrap horizontally and there is no map, the clipped column stretch is the same on every row. In that case it copies directly whenever `first >= 0 && first <= size - length`, and otherwise puts each pixel, reading zero outside the frame data. The wrapping or mapped case goes through `forEachSpan` per row. It keeps the same in-range test before copying and reads zero beyond the data.

I make `copyRegion` a free function in `morv` rather than a local helper, because other drawing code probably wants the same region copy. That means its declaration, with the `DirectTarget` and `SpriteFrame` types, has to go into a header, probably "morv/RegionCopy.h". The includes for that header and for "morv/DirectTarget.h" also need adding here.

Tests should draw every case once through a direct-capable bitmap and once through one that forces the fallback, and require identical pixels. The cases to cover are:
- flipX and flipY;
- scroll offsets that wrap the source;
- wrap on, with the sprite straddling the bitmap's right and bottom edges;
- colour maps, both identity and not;
- sprites with transparent zero pixels in the middle of a row.

For regions they should cover negative `srcX`/`srcY`, regions running past the end of the frame data, and `x` or `y` close to `INT32_MAX`, which should write nothing past the 32-bit edge and not overflow.